The report window (the one that shows a crash report) does not stay put on X11. Right after it appears, it vanishes and comes back, and the window manager places it anew. Clicks aimed at the first window miss. The window should be created once and stay where it first appeared.

Today SdlPresenter's constructor only stores the SDL_Window. Frames are drawn in memory and handed to the window through SDL's framebuffer path, and SDL is free to accelerate that path with a GL texture. When it does, SDL swaps out the window's X window on the first present. A window that is already shown then disappears, a fresh one is mapped, and the window manager places that one anew. I don't need GL for a software-drawn frame, so I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in the constructor, with a comment saying why. Working around the remap elsewhere, by re-finding the window or delaying the show, would treat the symptom and not the cause.

The hint probably has to be set before the first present to take effect, so setting it in the constructor should be early enough. SdlTestWindow should set the same hint before it initialises video, so the test windows behave like the real one. The Xvfb tests should record the top-level windows created under the root. They should then check that exactly one window with the report's size was made. Clicking until the program ends can move into a shared ClickUntil helper.